A call started with `start_call` hands back its result through `PendingCall::wait_for`, which copies the stored answer every time. For large results this is an extra copy on a hot path, and a result type that can only be moved cannot be returned at all. The answer should be handed over to the caller without copying. The drop guard that fires a `Signal` also needs its moves made lighter.

Right now `wait_for` waits on `state_->cv` until `state_->result` has a value, then returns `state_->result` by copy. A `const` method can still move out of it, because `state_` is a `shared_ptr` and the state it points at is not const. Moving the answer out removes the copy and lets move-only result types through. The catch is that the moved-from optional still reports `has_value()`. A second call would return immediately with a hollow value. I will not add a "taken" flag to the shared state. Instead I document the contract on the method: ask again only while the answer is none. A test should check that a move-only `T` compiles and arrives intact. It should also check that a `wait_for` that times out returns none and that a later call still gets the real value.

`FireOnDrop` currently holds a `std::optional<Signal>`. Its moves go through `std::exchange` with `std::nullopt`, and `reset()` fires and then destroys the signal. I want to replace that with a plain `Signal` plus an `armed_` flag. A move then copies the signal handle and transfers only the flag. `reset()` fires only when armed and then disarms. The signal object itself lives on until the guard is destroyed. This relies on `Signal` being default-constructible, because the default constructor now needs it. It also relies on copying a `Signal` being cheap and not throwing inside the `noexcept` moves. Both probably hold if `Signal` is a shared handle, but that needs a check. Tests should pin down that a moved-from guard never fires, that move assignment fires the old target first, and that a guard fires exactly once, even after an explicit `reset()`.